When the bridge-layer tests run under ThreadSanitizer, the log capture helper produces data race reports. Log lines arrive from the worker and link threads while the test thread reads or clears them. The access is locked, but the sanitizer still reports races. The noise hides real races, so the helper needs to be clean under ThreadSanitizer.

LogCapture installs a message handler that appends each diagnostic line to a static QStringList. lines() copies the list and clear() empties it. All three take a function-local static QMutex through QMutexLocker, so the access really is serialised. The race reports still appear because ThreadSanitizer does not understand Qt's own futex-based lock. It sees no happens-before edge between the append on a worker or link thread and the read on the test thread, so it flags the QStringList's shared data. Annotating the Qt mutex or adding suppressions would only hide the reports. Switching to std::mutex with std::lock_guard uses pthread primitives that the sanitizer models directly.

The shape stays the same: a function-local static mutex and static store, locked in handler, lines() and clear(). I will drop the QMutex includes, add <mutex>, and explain the choice in the header comment so nobody switches back to QMutex. count() probably goes through lines() and so takes the same lock, but I should check that. The check is a clean sanitizer run of a test where log lines come from the worker and link threads while the test reads them.